The game client keeps its transient state as loose fields on Game: the return confirmation and pending flag, the body-recovery request and its awaited body, and the displayed positions, motions and wildlife fade-in clocks. Each reset point clears these fields from a hand-kept list, so a field added later can be left out and survive a logout, an area change or a return. I want state that ends together to be reset together, in one step, so nothing can be forgotten. Behaviour must not change. The defeat and return code needs to follow the new layout.

Today the defeat and return code works directly on flat members of Game. requestReturn checks returnPending and returnConfirm. On the first press it sets returnConfirm, and on the second it either sends a "return" message with returnPending set or, offline, moves the player and writes positions and motions for the own ID. recoverNearbyBody sets recoveryPending and copies the body into recoveryBody. acceptRecovery and finishBodyRecovery clear those fields again. resetBodyRecovery clears the pair by hand, one assignment per field. That is the pattern I want to remove. Once a third recovery field appears, nothing makes the reset remember it.

The shared header now groups this state into records. There is a bodyRecovery with recoveryPending and recoveryBody, and a returnRequest with returnConfirm and returnPending. There is also a shownEntities with positions, motions and appearances. Each record has a defaulted operator==. Game probably holds them as recovery, returning and shown; the updated tests use g.returning.returnConfirm and g.shown.positions. This file has to follow that layout, so every reference gains the record prefix. I keep the inner field names as they are rather than shortening them to recovery.pending. Shorter names would read better, but the tests and other files already use the long names, and renaming now would widen the change for no gain in behaviour.

The real simplification is resetBodyRecovery. It becomes a single assignment of a fresh record, recovery = {}. This is the point of the refactor: the reset now covers whatever the record holds. The same idea applies to the return state, which is meant to be replaced wholesale when a session ends, at a login and at the preview's start, and to shown, which is meant to be replaced wholesale at a login, an area change, a lost connection or the preview's start. Those call sites live elsewhere, and whether they assign fresh records still needs a look. Inside this file the return flags are still cleared one by one in the accept path. I leave that alone, since acceptRecovery only handles the "return" reply there, and clearing both flags is exactly the full reset anyway.

Some behaviour has to stay exactly as it is. wildlifeOpacity still multiplies the fade-in by the fade-out only when a motion entry exists for the ID. appendBodyDrawItems still suppresses the reach hint for the awaited body. It also still draws recoveryBody when the server list no longer includes it, so the body does not blink out while the reply is in flight. finishBodyRecovery still fades the awaited body only when the reply carries an inventory, and then clears both fields. The awaited body must be dereferenced before it is reset.

One subtlety is value initialisation. Assigning {} relies on the record's default member initialisers, so recoveryPending becomes false and recoveryBody becomes empty. That matches the old manual reset exactly. For shown, a fresh record also resets the wildlife appearances. That is intended where the list starts afresh, but it only matters at the call sites elsewhere.

The existing return test already pins down the offline path through the new names. It checks that returnConfirm is set after the first press and cleared after the second, and that shown.positions holds the respawn point. I would add a check that resetBodyRecovery leaves recovery equal to a default bodyRecovery, using the defaulted equality. I would also check that a pending recovery survives a repeated press, since recoverNearbyBody returns true without resending while recoveryPending is set.